The in-level end-to-end tests press cards at pixel coordinates hard-coded in the test file. Nothing ties those numbers to the level files, so if a fixture level's layout changes, or the screen maps positions differently, the tests click empty table without saying why. The second level's top card is also pressed at the first level's coordinates, which happens to work only by chance. The tests should find each card from the level data by its id, in the same way they already find slots and widgets, so that a click lands on the card it is meant for.

Today the InLevel tests press cards through six constexpr pairs, kMiddleLeft, kMiddleRight, kBottomLeft, kBottomMiddle, kBottomRight and kTopCard. Each is an {x, y} array such as {512, 320}, and Pair takes a raw int pointer and clicks card[0], card[1]. Slots and widgets already come through Controls(), which gives a ControlPlace worked out from the real layout. Only the cards are magic numbers. They silently assume a layout, and the level02 test reuses kTopCard on the bet that its top card lies where level01's does.

I want cards to come from the same source as the other controls. Controls() should take a level file and a card id and return that card's ControlPlace. The helper that reads the card out of the level file probably needs to be added or checked in the controls code. In the test I add a small Card(id, level) helper that defaults to "Pack01/level01.xml". Once every target is a ControlPlace, Pair can have one overload taking two ControlPlaces, and the card-to-slot and card-to-card forms merge. The joker loop then calls Click(special) rather than indexing into an array.

There is a catch. A card's middle is not always free to press. By the old coordinates, the middle row sits at y 380, in front of the top card at 320, and the bottom row at 460. So a card's lower part can lie under the row in front of it, and a click at its geometric centre could hit the covering card. Going by the usage mapping, ids 3 to 5 are the covered ones: 3 and 4 in the middle row and 5 on top. For those, Card moves the point 20 pixels up. I apply the shift only when the place is Valid(), so a failed lookup stays invalid and does not turn into a plausible-looking coordinate. The id threshold is specific to the fixture, and I say so in the comment. A rule built on the general overlap of cards would be sturdier, but it is more than these tests need.

To map the old names to ids I follow the pairs the tests describe. The top card (the fives) is id 5. The middle right (the fours of spades) is 4. The middle left and bottom right (the twos) are 3 and 2. Bottom left and bottom middle, the jokers, are 0 and 1. This needs checking against Pack01/level01.xml. If the ids are wrong, the win test fails, because the money or the saved score never arrives.

The level02 pair now names its own file, Card(5, "Pack01/level02.xml"). The test then checks that card's position rather than assuming it. Its expectation stays the same: the special top card is worth 25 more.

The existing assertions still pin down what matters: money rising by 10 and then 20 across the restart, the won level being saved and opening the next, and the 25 gain on level two. I leave them as they are. A scrap of checking that Controls().Card returns a valid place for every id used might help, so that a lookup failure shows up clearly rather than as a missing score. Clicking an invalid ControlPlace should probably fail loudly in Click. That behaviour is worth a look.